The CLI's command and option descriptors are named "Spec" (CommandSpec, OptionSpec, previewCommandSpec and the like), which reads as if they were specifications rather than the syntax a command accepts. The names should say what they describe. The source files also lack an SPDX licence line.

Today each command module returns a CommandSpec from a factory such as previewCommandSpec or libraryCommandSpec. The table in commands() collects them, and Invocation keeps a reference to one, exposed through spec(). What these structs hold is name, operands, summary, details, options, operand bounds and the function that runs the command, so they describe a command's syntax. "Spec" is vague beside the real specification documents. I'm renaming the struct to CommandSyntax and OptionSyntax, the factories to previewCommandSyntax, libraryCommandSyntax and their siblings, and the accessor to syntax(). This is a pure rename with no behaviour change, so I'm not keeping aliases.

Every use has to move together: the header declarations, commandHelp and synopsis, the shared option helpers, the usage loop and lookup in run(), the import, export and links factories, and the preview test that builds an Invocation by hand. Any other caller of spec() also needs a search. While touching each file I'm adding the MIT SPDX header. The existing tests only need to keep compiling and passing.